The PE emulator has no shared, named description of two guest-memory structures that loaded modules and their C runtime depend on. One is the thread information block that FS points at: the SEH chain head, the stack bounds, the self pointer, the TLS slot array and the PEB pointer. The other is the C runtime's lconv record that localeconv() hands back. Without these, any code that builds or reads them has to rely on scattered magic offsets. I want both laid out once, with field names and offsets, next to the other guest structures, so later work can fill them in consistently.

This header already describes guest-side records declaratively. For example, CrtFile is a field list handed to FRAME_FORMAT_STRUCT with an explicit total size, and read_struct is pulled in from frame for reading them back. What it lacks is the thread block behind FS and the lconv struct. Modules read fields like fs:[0], fs:[4], fs:[8], fs:[0x18] and fs:[0x2C] directly, and localeconv() callers dereference the returned pointer themselves. Whatever builds these blocks has to match the real layout exactly, and encoding that as bare numbers elsewhere invites drift.

I'll describe both with the same X-macro pattern as CrtFile rather than a C++ struct with packing pragmas. That keeps one convention for guest memory, gives named offsets, and lets the declared size act as a check. The TIB goes up to the PEB pointer at offset 48, which is 52 bytes, and covers what 32-bit code actually touches. Self at 24 matters because code reads fs:[0x18] to get a linear address. An empty SEH chain is 0xFFFFFFFF, so I give that a name beside the struct.

For lconv, the ten char* fields come first, at offsets 0 through 36. The eight trailing char fields (int_frac_digits through n_sign_posn) I'll group as one uint8_t[8] at offset 40, for a size of 48. In the C locale these are all CHAR_MAX, which is 127 since char is signed, so I'll name that value too.

The code that allocates the TEB, sets up the FS segment and implements localeconv still needs a look so it can use these definitions. Tests should pin the offsets and sizes (52 and 48). They should also check that a freshly built TIB has exception_list equal to the chain-end value and self equal to its own address, and that the C locale's lconv returns 127 in all eight trailing bytes.